The end of main in the metrics tool holds one long inline block. It writes the metrics file, which may be skipped when the textfile directory is optional and absent. It writes the JSON report, tracks whether every write succeeded, and logs the written files to the journal. The block makes main hard to read, and its final journal line is longer than the formatter allows. I want this output step to read as a single named action at the end of main, with the same behaviour: the same files, the same messages at the same priorities, and the same exit status.

Right now main builds the RunRecord and then does all the writing inline. It forms a FilePlace from options.textfileDirectory and kMetricsFile. When textfileDirectoryOptional is set and DirectoryAbsent is true, it says at Notice priority that no metrics file was written. Otherwise it calls Written with RenderMetrics and either records PathOf the place or clears allWritten. The report file gets the same treatment when options.reportFile is set. Last, if errors.journal() is true and something was written, it says "wrote" plus Listed(written) at Info priority. The result picks between reportStatus and kCannotWriteOrUsage.

I'm moving this block, unchanged, into a helper in the file's anonymous namespace, next to Listed. The helper takes the options, the record, the run summary and the ErrorOutput, and returns whether every requested file was written. I could have returned the list of written paths too and let main do the journal line. But the journal line is part of "writing the outputs" and main has no other use for the list, so keeping it inside leaves main with one boolean. The exit-status mapping stays in main because it depends on reportStatus, which is a separate concern.

The edge cases have to survive the move exactly. An absent optional directory is a notice, not a failure, so allWritten stays true and the report is still attempted. A failed metrics write must not stop the report write. With no report file and an absent directory, written is empty and no Info line appears. The Info line only goes to the journal, never to a terminal or cron output. The helper needs RenderMetrics, RenderJsonReport, Written, PathOf and DirectoryAbsent to be visible at its position in the file, which probably holds since Listed sits in the same namespace, but I should confirm it. The long Say call gets braces and wraps within the line limit. The same formatting pass reflows a few over-long lines elsewhere, in the console report and the metrics tests, without changing their behaviour.

The existing tests already pin this down. TextfileDirectoryMayBeAbsent checks the exit code, stdout and stderr across directory cases. JournalGetsEachLineAtItsPriority checks the <5> notice followed by the <6> "wrote" line, and the <3> error for a file used as the directory. These tests should pass unchanged apart from reformatting.